When several NWP overlays are added to a picture, each one draws its contours and labels in the same default blue, so the fields are hard to tell apart. An overlay added while others are shown should take a colour that none of the shown overlays draws in, and never the blue used for rivers. The first overlay keeps the usual blue. Hidden overlays and overlays whose file could not be read should not use up a colour. The "默认" reset should bring back this assigned colour, not the old blue. Label colour should follow line colour.

Right now AddNwpOverlays appends an empty overlay and calls ReadFile on it. Each overlay keeps its default NwpSettings, so every contour set is drawn in the same lineColour. A failed read still leaves an entry in the list. Nothing looks at what the overlays already there are drawing in.

I don't want to colour by position in the list or by a running counter. Once an overlay is hidden, or its file failed to read, the counter no longer matches what is on screen. It is better to scan the list, collect the colours of overlays that are both visible and read, and give the new overlay the first palette colour not among them. The palette starts with the settings' blue, then magenta (255,0,255), then orange (255,128,0). It leaves out the rivers' blue. I'll put this in a small free function, TakeNextOverlayColour, in its own header. That way the view can call it and it can be tested without a window. The view calls it only after ReadFile succeeds. It still pushes the overlay either way, so the list stays as it is now.

The colour has to go to three places: the current line colour, the current label colour, and the defaults. Otherwise "默认" would reset a magenta overlay back to blue. So CNwpOverlay needs a SetDefaultColour that sets both the line and label defaults. I should check what happens once every palette entry is in use. Probably the choice should wrap around rather than fail.

The test is a table of cases, each built on a small diamond file written into a temp dir:
- an empty list gives blue;
- one shown blue overlay gives magenta;
- blue and magenta shown gives orange;
- a hidden blue overlay leaves blue free;
- a hidden magenta overlay beside a shown blue one leaves magenta free;
- a default-constructed overlay with no file read leaves blue free.

For each case it checks the current line colour, the current label colour and the default line colour. The header comment of the test file should also mention the overlay colours.